The message bus is moving from libnanomsg to nng's nanomsg-compatible API, and NanoWriter has to keep working on it. After the switch, a malformed connect host should fail at once with a visible connect error. Today nng would accept any text and resolve it in the background, so a typo is never reported. The log should also say when the bus drops one of the writer's connections. Without these, publishing problems go unnoticed.

Right now NanoWriter includes the libnanomsg headers and creates its NN_PUB socket through createNanoSocket. `open` hands the address straight to nn_bind or nn_connect. If the result is negative, it logs "Bind error:" or "Connect error:" with nn_strerror(nn_errno()) and leaves m_endpoint at 0. Under nng's compat layer, nn_connect takes any text and resolves it in the background, so a bad host never reaches that branch. nng also closes and reopens connections silently, for example when a server talks back to a publisher.

I'll point the includes at nng/compat/nanomsg and leave the rest of the nn_* code alone. For a malformed host I'll fail up front rather than wait on nng's resolver. connectToHost runs isValidBusHost(host) and passes the result to `open` as a new `validHost` parameter, which defaults to true. That way bindPort, whose address carries no host to check, keeps its current behaviour. An invalid host skips nn_connect and goes down the existing error path with EINVAL, which means adding <cerrno>. The log text and m_endpoint = 0 stay the same as for a real connect failure. NanoReader gets the same check, so the two stay consistent.

After a successful socket creation the constructor calls logDroppedConnections with the literal "NanoWriter". The callback runs on nng's thread, so the name must be a literal. A test should cover several cases: a malformed host such as one with a space or a leading '-' gets the connect error and does not connect; a bracketed IPv6 literal and ordinary names are accepted; and bindPort behaves as before.